Answers the agent server sends can carry secret values: a resolved value, a password, a username or one-time code from a browser fill, or a TOTP code. Today only some of these are scrubbed once they are sent. Copies of the others stay in memory: in the decoded answer objects, in the connection's reusable line buffer as it grows, and in the JSON serializer's scratch space. Every copy of a handed-out value should be wiped after use. Management errors should also be able to report that a change was not written because the thing it was based on changed in the meantime.

Right now the JSON-encoding helper only writes into a plain std::string. It wipes "value", "password" and "totp" from the intermediate document, but not "code" or "username". Its templated helper takes only a std::string. The connection keeps its line in a std::string, and when that string reallocates, the old buffers are freed without being wiped. Only the preview path wipes the answer afterwards, and only its value. Answers from bridged operations, such as a browser fill or a TOTP, keep their secret fields until they are destroyed.

So in this header I'll include the secret JSON support and add a second appendCompact that writes into cryptodetail::SecretString. I'll make appendAnswer generic over the output type so the connection can switch line_ to SecretString. I'll also declare wipeValues overloads: a no-op template for answer kinds with no values, plus real ones for VaultUDSResponse, VaultUDSBrowserFill and VaultUDSBrowserTotp. That lets bridged wipe whatever it encoded without knowing the type, and the preview path can call it too. Overload resolution prefers the non-template functions, which is what I want. The implementation also has to wipe the serializer's own escape buffer, and widen the scrubbed keys to include "code" and "username". I'm also adding Case::conflict with its message, for changes not written because what they were based on changed meanwhile. Tests should check that a fill answer's username, password and totp are empty after wipeValues, that encoding into SecretString produces the same bytes as encoding into std::string, and that conflict maps to its message.